For a law that is very narrow compared with its distance from 0, `variance()` comes out badly wrong, or as zero. E[X^2] − E[X]^2 cancels away every significant digit. Such narrow laws should get a variance close to w²/12, accurate to near full precision, with a mean that stays accurate too.

Right now `distribution::variance()` takes `moment(2) - mu*mu` and clamps the result at zero. When the interval width is far below its distance from 0, E[X]^2 exceeds the variance by many bits, so the subtraction throws them all away. The fix is to take the second moment about a point near the mean. Then nothing large has to be subtracted. The beta integral header declares `quadrature(u, v)` and `walk(p, end)`, and they integrate only the density. I will give both an offset `a` and a power `k`, defaulting to 0, so every existing caller is unchanged. `walk` then weights each node by (t − a)^k, built from the exact offset p − a plus u·q and not from t − a. Its stopping test also has to scale by a bound on that weight. I will expose this publicly as `weighted_mass(u, v, a, k)`. With k = 1 the result's mantissa goes negative where x < a, which the caller has to handle.

I won't reuse the series paths. Quadrature can't cope with the branch point of (1 − x²)^c at v = 1, so I will also expose `branch_at_one()`. `variance()` falls back to the plain formula if the law touches ±1 while that branch exists. It also falls back when the plain result is above mu²/16, meaning at most about 4 bits are lost. The caller splits the work at the centre and mirrors the negative side. It also corrects for a mean that sits slightly off `a`. Tests should run widths of four ulps, 1e-9 and 1e-6 at 0.3, across several H. They should check that the variance is within 1e-9·w² of w²/12 and that the mean of the tiniest laws lands at the midpoint.